Cloning one module's settings into another is not trustworthy today. The target module reboots to apply its channel settings and can come back with factory values, yet the clone still reports "Finished Cloning". Channel data items can also be sent before the channel types that give them their meaning. A hub-run clone file can skip a setting whose value only looks the same at the display precision. The window also does not say which lines were not cloned, or which setting a module refused. Cloning should only report success once the module holds every value in the file, and failures should name the settings involved.

Today the end-to-end clone test only exercises an easy case. Every channel on the source module keeps the target's start types, because the 0x1F command sends 0xFF for the type. Capacities are never written. The target keeps whatever it is sent across its reboot. The test then waits for the status to read "Finished Cloning". So it cannot catch the real failures. A module that resets on reboot leaves the clone "finished" with factory values. Data values sent under the wrong channel type mean something else once the type changes. Nothing is checked against what the module finally reports.

I want the test to reproduce those conditions. The source module's channels get their own types, from a table whose first entry a static_assert keeps different from Px300Device::kStartTypes. Each channel also gets a capacity through 0x1B. Before loading the file, the target is told to reset its settings on the next reboot. The clone must then resend after the module restarts and finish only once everything matches. I will wait for b.context.cloning to go false rather than for a particular status string, with a longer patient limit of 90s. On timeout, the test prints every entry in cloneSettings that the item does not yet report, along with its current value, its pending value, and whether it was sent or refused, so a stuck clone explains itself. After that, the status must still be "Finished Cloning". There must be at least two reboots: the reset one, and the one caused by resending the types. Each channel's capacity byte, read from page 0x1A, must match the source.

The logic side probably has to track outstanding writes and acknowledgements. It also has to notice a restart from the 0xFEEB answer that ends a reboot, and only that one, because the hub polls for it every few seconds. It must hold the channel data items until the module reports the file's types. The ordering test in the other suite already expects the 30 data lines to come later.

The status text becomes part of the contract. A denial should name the item and its value, as in "1 - Denied: unit_id <9>". The clone test with valueless lines should see a summary of the form "Finished Cloning, 4 lines not cloned:", followed by each name and value. Repeated 0xFECA frames must not overwrite a held outcome.

For the hub-run file, the cause is that DEFINE lines carried scale and offset, so the MAKE test compared scaled values. A value that is close but not equal passes that test and the hub never sends the setting. Changing the DEFINE to a raw spec, with MAKE comparing the raw value, fixes that. The saved text also changes to a single space before the value, as in "== 7". That is why the expected MAKE string in the end-to-end test changes. To pin the fix down, I inject frames that move the module's dead band to raw 46 and the set point to a nearby value shown alike. I wait until page 0x10 byte 2 is 46 and the 0x1FFE2 status is present. The existing assertions that every test is met and the exact raw values are sent then prove the MAKE lines still fire.

One edge case is that the clone must not hang if the module goes silent. The logic should say that the module at its address is not answering, rather than sit on a stale status. The explicit timeout diagnostic in the test covers the case where it never converges.